When the control side posts more events than the event ring has room for before the rendering side has caught up, the extra events are thrown away with a warning. Dropped events break things in practice: a note-on whose voice start is lost never sounds, and parameter changes silently vanish. I want events posted to a full ring to be kept instead, and delivered to the rendering side in posting order once it makes room. The warning should still appear once, when the ring fills. Failure should only happen if memory runs out.

Right now mirel_evq_post reserves a slot by bumping queue_stored, compares stored plus the ring's count against capacity, and if there is no room it undoes the bump, logs "Ringbuffer full, try increasing synth.polyphony!" and returns -1. The event is gone. mirel_evq_publish then makes only the stored slots visible. So any burst larger than the ring between publishes loses events. The synth's voice start handles the -1 by taking the voice back, which means the note just doesn't play.

The cause is that the ring is the only storage, and it is fixed-size and shared with the rendering side. I could make the ring bigger, but any bound can still be exceeded. I could also block the control side until the renderer drains, but that risks stalling or deadlocking while the frame is held. Keeping a growable backlog that only the control side touches fits the existing split better. Posting and publishing both happen on the control side, so the backlog needs no atomics. Publish can then feed it into the ring as room appears. The backlog lives on the handler as an array plus first, count and capacity fields, and the handler's destructor frees it.

Ordering is the subtle part. Once anything is waiting, a new post must not go straight into the ring even if room has opened up, or it would overtake older events. So post tries the ring only when the backlog is empty, and logs the warning only when that attempt fails. That gives one warning per fill, not one per waiting event. Otherwise it appends to the backlog. When appending hits the end of the array, I either compact by moving the live events down to index 0 (if first is past 0) or grow by doubling, starting from 64. If realloc fails, I log "Out of memory" and return -1, and that is the only remaining way to lose an event. In publish, I move events from the front of the backlog into the ring until the ring refuses one. If the backlog empties, I reset first to 0, then do the usual publish of the stored count. Factoring the reserve-and-copy step into a helper lets post and publish share the capacity check.

The header comments on post and publish need rewording to describe the waiting behaviour. The synth's voice-start comment should now say the failure means out of memory rather than a full queue. Callers probably still need a look for other places that assumed a -1 meant the ring was full.

The tests should check several things. All 200 posts into a ring of 64 return 0, and exactly one warning is logged. The first publish and run applies 64 events. Posts made while others wait are queued behind them. Repeated publish and run cycles deliver all 232 events in exact order, and the backlog ends empty. After that, a fresh post goes straight into the ring with no warning. On the synth side, a note-on issued while the queue is full now counts as active and sounds a couple of renders later. After its note-off, its voice comes back as usual.